When the profile tool runs from an installed tree, it cannot find its shared library. The only place it looks is the build-tree spot next to the programs' folder. It should also find the library in the installed layout, wherever that tree is unpacked, and keep working from the build tree as it does now.

Today DefaultProfileLibraryPath reads the running executable's own path and strips the file name to get its folder. It then always returns folder + "/../profile_edition/libKitroster.so". That relative spot exists only in the build tree. An installed tree puts the library in its library folder, so loading fails there. The library keeps the same distance from the programs' folder wherever the tree is unpacked, so a path relative to the executable still works. I don't want an absolute install prefix. I'll check with stat whether the build-tree file exists and return it if so. Otherwise I'll return folder joined with an installed-relative folder. That folder comes from a compile-time macro, KITROSTER_PROFILE_INSTALLED_FOLDER, which is pasted in as a string literal.

The build system has to define that macro as the relative route from the install bin folder to the install lib folder. Otherwise this won't compile. The install rules probably also need a look to confirm the library really lands there. One edge case: if the executable path can't be read, folder stays at whatever it was set to before the read, and both candidates are built on it. A test should cover both layouts. With the build-tree file present, that path is returned. With it absent, the installed path is returned.